The host-side summary shows each element's library description only inside a printed block at the sweep's centre frequency. There is no way to get the per-instance descriptions as data: the "<Type>:<Name>" label plus the library's text, in netlist order, at any frequency the caller chooses. Other code needs those pairs, for example to report or compare descriptions at another frequency, without parsing printed output. The printed summary must keep working exactly as it does now.

Today print_summary does everything in one pass. It looks up sim_query_info in the loaded library and asks it for describeInstance. It picks the middle entry of nl.sweep.freqs_hz as the frequency. Then it walks insts and nl.items together up to the shorter length, skips items whose def has numExtNodes == 0, and skips any that describe rejects with a nonzero return. Identical descriptions from the remaining items are merged into one line listing every "<def name>:<item name>". Fetching the descriptions is tied to the merging and to the centre-frequency choice, so nothing else can reuse it.

I'll split the fetching into describe_instances(nl, insts, library, f). It returns pairs of "<Type>:<Name>" and description in netlist order, or an empty vector when the library or its describe entry is missing. The empty-sweep check moves into print_summary, since a caller passing its own f doesn't need a sweep. print_summary then merges the pairs exactly as before. The other option is to add a callback to print_summary, but that keeps the frequency choice and the printing bundled together, so a plain vector is simpler. The header needs <string> and <utility>. The library's check and describe entry points will probably also need to mark that a process resolved outside an analysis is not kept. That protects against a described instance leaving stale technology behind for the next design, which matters more now that descriptions can be requested freely.

Tests should pin down four things. Output order follows netlist order. Zero-node items are absent. A missing library or missing describeInstance gives an empty vector. The f passed in reaches the library unchanged. print_summary's merged output must be byte-identical to before, and an empty sweep must still print nothing.